When the print scheduler hangs and a "Reload Printers" from the tray menu is waiting on it, choosing "Close" does not end the program promptly. The stop waits for the reload's requests to time out, so the icon, the listener and the process stay around for seconds. Closing should end the program at once. A reload of every printer is useless after a stop, and a hung scheduler should not hold up the user's exit. Reads that a job may depend on should still be waited for.

Today CPrintSystemReads::Stop marks the state stopped, clears the queue and notifies the workers. It then waits on threadsDone until running drops to zero, either with no limit or up to the deadline. A worker that is in the middle of a reload with a Timing::EachCall time-out sits inside a blocking print-system call on a frozen scheduler. Stop therefore waits for that call's time-out, and then for the next one. Nothing can interrupt the request that is already running. I will give the state a platform::SchedulerAbandon and bind it on each worker thread in ThreadMain. Stop will call Abandon only when timing is EachCall, which is the many-request reload. A read that runs under one deadline is still waited for, because a job may need what it finds.

The abandon path relies on SchedulerDeadline::Remaining returning zero for an abandoned thread. It also relies on the thread's scheduler connection being noted in SchedulerConnection and cleared in ThreadConnection::Close, so that any pending request ends promptly. I am not just shortening the stop's deadline, because that would leave the worker blocked and still running after the stop returns. A test should freeze the scheduler and start a reload from the tray. It should then choose Close and check three things: the program ends well before the scheduler's time-out, a print-server query made right after the close is not stalled, and the reload's request is given up.